Two terminal tests, one checking that Ctrl+C arrives as an ordinary keystroke when the user's signal keys are off and one checking that a newline is not echoed when ECHONL is on, are near-identical copies. Each starts a terminal mode, launches a child with a 5-second wait, types one key and expects the key to end the wait. Cases of this kind will keep coming, and each copy is one more thing to keep in step. I want these cases expressed once, so that a new mode and key pair is a single entry.

Right now CtrlCWithSignalKeysOffIsAKeystroke and NewlineIsNotEchoedWithEchoNewlineOn are separate TEST_F bodies on TerminalTest. They differ only in the mode passed to StartMode and the bytes passed to pty.Type. Everything else is the same: Options({"5"}), AwaitNonCanonicalMode, child.Wait(10), then ExpectEndedByTheKey. The duplication is the whole problem. What they share is the claim that a key which some flag of the found mode would normally turn into something else, or echo, is still just a key while the wait holds the terminal.

Just above these tests, the file already parameterises over delays with INSTANTIATE_TEST_SUITE_P. I'll follow that pattern rather than add a helper function, because a parameter row gives each case a readable name in the test output for free. The row type extends NamedRow with a ModeChange and a std::string key, and RowName() names the instances, which is how the existing suites probably do it. So the fixture becomes TerminalKeyInAMode, deriving from TerminalTest and WithParamInterface. The test body stays the same but reads the mode and key from the parameter, and it can pass child.Wait(10) straight to ExpectEndedByTheKey.

I'll keep each case's explanatory comment next to its row so the reason for the case isn't lost. The key has to stay a std::string rather than a char so that multi-byte keys can be added later. The "\x03" literal must stay a single byte. The row names should keep the old test names' meaning so a failure still says which mode broke. The Ctrl+S/Ctrl+Q test that follows checks output suspension, not just the key ending the wait, so it stays separate.